When a fixed-stride copy reaches a block that runs past the end of the data, the converter writes the part that exists and pads the rest with zeros. That puts invented bytes into the output. Only blocks that end by DataEnd should be written; a partly present block should be left out.

Right now CopyFixedStride copies each block in the stride. For a block whose span goes past DataEnd, it writes the bytes the data holds and fills the rest with zeros. In the case where the copy runs on into the index, the output gets a full stride of index bytes, then 69 real bytes and 31 zeros. I could write only the 69 real bytes, but that leaves a partial block that breaks block alignment in the output. Dropping the cut block keeps every written block whole and real. A block that ends exactly at DataEnd still counts as whole and must be kept. The header comment on CopyFixedStride should say this, and FixedStrideTally probably needs a look so the count it reports agrees with what is written.

For tests, kBlocksThroughTheIndex should expect one more stride and nothing from the cut one. The OutputReaching4GiB size case can no longer rely on blocks that run past the data, because those are now dropped before the output could reach 4 GiB. It needs two whole blocks of 0x7FFFFFE4 bytes. To get them, the fixture's header gets adjusted: the size field at 16 is set so the header size is 69 bytes short of 4 GiB, which wraps the data start to 8. The log then shows that block size and data start, and the 4 GiB output error must still appear.